When a chair is renamed at another workstation, the open day keeps showing the old name in that chair's column. The rows it remembers also keep the old chair name. The column caption and the remembered rows should take the new name, so saving, comparing and showing blocks keep matching the chair.

OpenDay ties its rows to chairs by name. Each StoredBlock's row.chair holds a caption string, in both m_rowsOnScreen.stored and m_rowsOnScreen.unshown. The set m_rowsOnScreen.chairs records which chair names are on screen. followChairs and followHours already adapt the day to changes made elsewhere, but a plain rename of one chair has no counterpart. After a rename, the column caption and every row keyed by the old string would drift apart from the chair table. The rows would then look orphaned or unshown.

I want a small method that takes the chair index and the new name and reads the former caption from m_columns. If the name is unchanged, it returns false so the caller can skip repainting. Otherwise it sets the caption, rewrites row.chair in both lists, and swaps the entry in the chairs set only if the old name was there. I am keeping rename separate from followChairs because nothing moves between columns.

A test should check, for the first and the second chair, the new captions, the stored and unshown row chairs, and the chairs shown. It should also check that an unchanged name returns false and leaves everything as it was. The main window's handling of the shared-table change still needs to call this method.